The search dialog forgets its options between sessions. Match case, whole word, umlauts and scope reset each time the program starts, so users have to set them again. The status line also cuts off long messages at the window edge, and users cannot read them. The options should come back on the next start, and long status texts should be readable in full.

The dialog has Options(), which reads the four option widgets. Nothing writes them back, so a caller that restores saved settings has no way to put them into the dialog. I'm adding a SetOptions counterpart that checks matchCase_, wholeWord_ and umlauts_ from the struct and sets scope_'s index from the enum. That keeps the mapping in one place beside Options(), instead of letting the main window reach into the widgets. The settings store already clamps an unknown scope to All, so the cast back to an index stays in range. The window that owns the dialog still has to call SetOptions at startup and save Options() at some point. That wiring probably belongs in the main window and needs a look.

For the status label, the Ignored horizontal policy stops long text from widening the window, but the text gets clipped. Turning on word wrap keeps the width fixed and lets the label grow taller. A test should round-trip SetOptions through Options() for every scope, and should check that a long status text wraps without widening the dialog.